Compiling a large scenario needs far more memory than the script it produces. Every scene keeps its own copy of its items, and the resource script is then built as a second full copy. Each label reference also goes through a Shift-JIS to Unicode to case-fold round trip. If writing fails partway, a truncated script can be left on disk. I want peak memory during script generation to stay close to the size of the items themselves. The script must stay byte for byte what it is today, including when a referenced label is missing.

Today each SceneEntry owns a Body string holding that scene's Shift-JIS items, with label references still marked. WriteResourceScript streams the head, then one STRINGTABLE line per scene, into an ostream. ResolveLabelReferences builds a fresh resolved string for every scene. It does this by decoding each marked label back to Unicode, folding it with FoldCase and looking it up in a SceneIndex keyed by folded Unicode. The scene bodies, the resolved copies and whatever the stream buffers all add up. Every lookup also pays for a decode.

The reader side now keeps all items in one Scenario::Items buffer, scene after scene. It leaves kSceneOpeningRoom bytes before each scene, and each SceneEntry only records ItemsBegin and ItemsEnd. That layout makes an in-place build possible. Each resolved line can be written over the buffer from the front, because a line never outgrows its scene's room plus items. The opening line and "\r\n" have to fit the room, and a resolved number is always shorter than the marks that surround its label. So the write position stays behind the read position, and memmove on overlapping ranges is enough. The resolver must read the label before handing over the number. I plan to share one AppendResolved template with a piece callback. The stream path, the public ResolveLabelReferences and the in-place TakeResourceScript can then all use the same search-and-replace code.

Lookups should stay in Shift-JIS bytes. MakeSceneIndex will key on ShiftJisCodes::Fold of the encoded label, so the resolver can fold the raw bytes between the marks directly. The marks become byte constants, kOpenMark and kCloseMark. I still need to confirm they are exactly the bytes the translator writes around a reference. I also need to confirm that Fold on bytes matches what FoldCase on Unicode did, or resolution will quietly change. The byte search stays exact for the existing reason: escaped text cannot contain either mark.

TakeResourceScript has to handle a few edge cases. A scenario that was not laid out by the reader falls back to WriteResourceScript into an ostringstream. That includes any scene whose ItemsBegin is below the room, or whose opening line plus two bytes does not fit. The head is copied into the room before scene 1 when it fits there alongside that room; otherwise it is inserted at the front afterwards. On a missing label I stop after writing that scene's line, set failed_scene, truncate to what was written and leave out the final #END table. That matches WriteResourceScript returning the scene number after writing its line. Afterwards the buffer is moved out as the script, and Items and every scene's offsets are cleared so nothing points into freed bytes.

Callers change as well. RunTranslation should take the script from TakeResourceScript and write it with a write-then-rename helper, so no half-written script ever exists. Reading the source goes through a new reader that builds the laid-out buffer. WriteResourceScript keeps its signature but uses scenario.Body(i) in place of scene.Body.

Tests should pin that TakeResourceScript and WriteResourceScript produce identical bytes in several cases. These are a head that fits in the first room, a head too long for it, references to upper and lower case labels, and a missing label, where failed_scene and the truncated output must match. A hand-built Scenario without rooms must take the fallback and still give the same script. After the call, Items should be empty.